When the host gives up a scan, the driver keeps going. Scan polls run until their poll limit runs out, and a USB transfer can block for its whole time-out, which may be a minute. The driver should notice the host's cancellation through its yield service and end the wait promptly.

Today this file keeps two replaceable hooks, sleep and clock. Every driver wait goes through them, so tests can swap in counters. The driver has no notion of cancellation. The scan polls stop only after SCAN_POLL_LIMIT polls without progress, and a bulk read waits out the full time-out. The host does tell us it has given up: its yield service registered at index 9 answers CALLBACK_CANCELLED. Nothing in the wait paths asks it, though. I don't want the transfer and scan code calling the host callback directly. So I'll add a third hook next to sleep and clock, a cancel probe stored in a file-local pointer. It gets a setter that returns the previous probe, and a query that answers false when no probe is installed. This keeps tests free of the host and lets them save and restore the probe.

SetCallBackfunc then installs host_gives_up for case 9, or clears the probe when the address is null. The scan polls have to ask before each pause. The USB transfer has to wait in 100 ms slices, checking the probe between them. When cancelled, it clears the halt so a late reply isn't taken for the next read. The tests should pin down the following. A reply later than one slice still arrives whole. An unanswered read discards once per slice. A probe that turns true ends the read with IO_ERROR and size 0, well before the time-out, with exactly one ClearHalt.